Printing a picture too wide for its raster form fails, but nobody can tell in advance where that limit lies, and the refusal comes late: the whole picture seems to be converted to dots before it is turned down. I want each form's widest width published in the header, and a wider picture refused at once, with nothing sent and no pixel read.

Today the width limits live only inside the raster builders, each written as its own expression on kMax16. WyRaster_BuildStandardCmd rejects rowBytes above kMax16. WyRaster_BuildCompressCmd1 rejects above kMax16 - 1, because its length field holds the raw line plus one byte. WyRaster_BuildCompressCmd2 rejects above kMax16 / 8, because its width field counts dots. The builders get bits that are already converted, so a too-wide gray picture probably goes through full binarization first and is only thrown away at the end. For a large image that is a lot of wasted work, and callers cannot see the limit at all. I'll publish a WyRasterMaxWidth enum in the header, with 524280, 524272 and 65528 dots, each a whole number of bytes. I'll add WyRaster_MaxRowBytes(kind), derived from that enum, and have the builders use it. That way the header and the builders cannot drift apart, which they could if I only added a second copy of the check up front. PrintImage then checks the width before converting anything. For the 1-bit formats, rows go out at stride bytes, so stride × 8 is the width that counts. A JBIG band whose code overflows its 16-bit length can still fail after coding, and the doc comment should say so.

The tests should pin down that each form's widest white picture goes out whole, and that the enum values match those widths. They should also check that a picture one byte wider is refused with empty output. To prove no pixel is read, its pixels can sit in a PROT_NONE mapping, for gray by width and for mono by stride. A benchmark of the too-wide case should show the refusal costs next to nothing.